Two things in the USB request handling need fixing. When the host unlinks a request that is no longer in any device queue but is still being held by some part of the device, the unlink is reported as "not queued", and the held request is never dropped. Separately, the raw capture of playback traffic is written with bare file calls on a handle-level file pointer. Unlinks of held requests should be recognised and the request dropped unanswered. The playback capture should go through the shared media capture facility, so that debug captures are handled in one place.

Right now handle_unlink asks pb_cache_list, cp_cache_list and int_queue to remove the target seqnum and logs the result. A request that some other part of the device has taken out of those queues, probably the HID worker's request in hand, is invisible to this check, so the unlink misses it. I'll add an optional unlink_held hook to vusb_hooks and try it after the queues, only when it is set. If it returns 1, the request counts as removed and the owner drops it without a reply. A hook keeps the handle code from knowing how each component holds its requests. A test should unlink a held seqnum and confirm it is reported as dropped. It should also confirm that an unset hook leaves the old behaviour in place.

In queue_pdu, the pb_cache_list branch writes to h->usb2s_file and flushes it directly. The handle's four FILE pointers are being replaced by a single captures pointer, which is null when nothing is captured. So this branch becomes capture_file_write on captures->usb2s, guarded by that null check. I still need to check whether capture_file_write flushes the way the old code did.